Saving an XML document loaded from a non-UTF-8 file, such as a GBK one, does not reliably keep the parts nobody edited. The whole text goes back through a conversion, so bytes that do not round-trip cleanly can come out changed. A character the file's encoding lacks is quietly replaced by a question mark. What is wanted is a save that writes every untouched part of the file exactly as it was read. Only what the edits brought in should be converted. A character the encoding cannot carry should be written in a form that reads back the same, or the save should be refused with a reason, so no data is lost silently.

Today the only route between a file's bytes and the in-memory UTF-8 text is `ConvertEncoding`. It converts the whole input in one pass and records loss through the ICU callbacks. Where the target code page takes single bytes, it sets a question mark as the substitution character. Once a document is loaded that way, nothing remembers which input bytes produced which part of the text. A save can therefore only re-encode everything. Any character whose mapping is not symmetric changes, and anything unmappable turns into '?'. The comment on the question mark also refers vaguely to past behaviour, so I'll restate why it is there: it is readable, and the loss is reported.

To write the file's own bytes for untouched regions, the document needs a map from each byte of its UTF-8 text to the offset in the source where that character began. ICU already provides this through the offsets argument of `ucnv_toUnicode`. I'll write `DecodeToUtf8` around a single call over the whole input, so every offset is relative to the start of `in`. Chunking through the existing conversion loop would make the offsets chunk-relative and force me to rebase them. When the buffer overflows, I double it, reset the converter and the loss flag, and start again. Offsets ICU reports as negative become `kNoSourceOffset`.

The UTF-16 result then has to become UTF-8 with a parallel `starts` vector. A lead and trail surrogate pair combines into one code point. A lone surrogate becomes U+FFFD but does not set loss. NUL needs its own branch because `AppendCodePointUtf8` rejects 0. For each character I push its start and then pad with `kNoSourceOffset` for its remaining bytes. A final entry holding `in.size()` closes the table, so a region's end can be found too. When the converter is "UTF-8" and the input is already valid, I skip ICU entirely. I copy the input and mark continuation bytes as `kNoSourceOffset`.

For the edited parts, the writer must decide per character whether the file's encoding carries it or whether it needs a character reference or a refusal. `EncodingHolds` answers that with an encode-then-decode round trip, using STOP callbacks so nothing is substituted. It counts as held only when the same UTF-16 units come back. This also excludes fallback mappings that would not read back identically. It rejects 0, surrogates and values above U+10FFFF up front. A text asks about many characters in a row, so the last converter stays open in a thread_local together with its name. A write that fills the 64-byte buffer produces `U_STRING_NOT_TERMINATED_WARNING`, and I treat that as failure.

The header gains the declarations and `<cstdint>`/`<vector>`. The XML document class keeps a `FileSource` from load and clears it on `ClearDocument` and `SetDocumentText`. Its save will copy original bytes where the text is untouched and expose `SaveRefusal`. `WriteDocumentFile` emits character references in attribute values and character data, and fails elsewhere. The DOCTYPE scan is being pulled into `DoctypeEnd` alongside this, probably so the writer can tell markup contexts apart.

Tests should cover several cases:
- GBK input with mixed ASCII and two-byte characters gives correct starts, with `kNoSourceOffset` on the trailing UTF-8 bytes and `in.size()` as the final entry.
- Invalid bytes yield U+FFFD and set loss.
- A supplementary character from a UTF-16 source gets one start for its four UTF-8 bytes.
- An embedded NUL survives.
- The UTF-8 fast path matches the ICU path's starts.
- `EncodingHolds` is true for a CJK character in GBK and false for an emoji there.
- `EncodingHolds` is false for 0 and for surrogates.